Nothing checks how long the opening comic of the first cafe day keeps each caption on screen when the player does not click. A text that fades, shrinks or slides away too soon leaves a slow reader with half a sentence. That matters most here, because this is a new player's first view of the game. Left alone, the comic should keep every caption whole, opaque and on screen for at least two seconds plus one second per twelve characters of the localized text. The check should follow the comic's real texts and their wording, not a fixed list.

The comic game tests already cover a lot. The opening comic shows over the paused board, and real clicks skip an episode. The button ends it and starts the cafe music, a closing comic leads on to the next level, and a missing comic hands back at once. All of these are about the player acting. Nothing covers the player who does nothing and just reads. The comic's pacing lives in the episode timings and in its texts. A text can leave early through its alpha, its scale or its position, and the existing checks would never notice.

A fixed hold time would be the wrong bar, because the captions differ in length and can change with rewording. I want the bar to come from the text itself. For each text object in the comic, two seconds plus one second per twelve characters. That is the same slow-reader pace the simulated new player now uses for tutorial tips, so the tips and the comic are held to one measure. To know the texts, I load the comix config from the source tree with XmlLoadBytes. I walk the text-type objects of intro_cafe1 with XmlForEachNode and map each object's name to the length of its string_id's text from GetEngineLocTable. That means hard-coding neither the object names nor their lengths. I assert at least three texts, so a broken XPath cannot pass with nothing to check.

Next, what "readable" means in a frame. The object has to be visible, with alpha and scale both above 0.95, and its top, pos.y plus offset.y, at or above zero. The scale and position limits matter because captions fly in or reveal through a mask. I step the game with no input and record when each text becomes readable and when it stops. I keep the longest unbroken stretch, so a text that flickers out and back is judged on its best run rather than a sum. I stop once the episode index reaches the episode count.

There are a few edge cases. A text still readable when the last panel has run stays until the button, so I count it as held for as long as needed. A text that was never readable fails on its own message instead of reading as zero. To keep the run short I set mUpdateMultiplier to 16 and step until the cutscene is shown, with a step limit of 30000. The comic's own clock, GetClock, measures the time the comic reports, so the speed-up should not skew the result.

The suite runs on two roads, but this is pure timing and the same on both. So I skip the true parameter instead of running the check twice. The file needs the XML, loc table and string utility headers, plus the test support header, which probably provides ReadTestFile. The header comment of the file should gain a line that left alone, the opening comic holds each text as long as a slow reader needs.

If the shipped comic's episode timings fall short of this bar, the comic's data will have to be lengthened too, and that still needs a look against the config. The test should pin down only the observable outcome: no text leaves before the reader could finish it. It should say nothing about how the episodes are timed internally.